The add-to-TV page's cover thumbnail decides for itself whether a click opens the full-size poster or the IMDb title page, duplicating logic the shared cover thumbnail already has. The two copies can drift apart. Clicks on every page's thumbnail should behave the same way through one shared rule.

Today CoverThumb::MouseDown looks up the key. If the key is known, it opens the full-size poster when a poster shows and the press is contextual or over the eye badge; otherwise it opens the IMDb title page for the key. cntAddToTV::cvsCoverArtThumb_MouseDown repeats that test almost word for word, reaching into the public static OverBadge and OpenFullSizePoster. It differs in that the page address uses ImdbPageId(key) while the poster still uses the raw key. So the copy exists because the two keys can differ. I'll move the decision into one CoverThumb method that takes a poster key and a page id separately. MouseDown passes its key for both. The add-to-TV page passes key and ImdbPageId(key).

With no outside callers left, OverBadge and OpenFullSizePoster can become private. One thing needs a look: the page checks its own oCurrentPosterImage, while the new method reads m_state.oCurrentPosterImage. I should confirm these describe the same picture for the selected row. The mouse-move update hook on the add-to-TV canvas also goes. A test should pin down several cases. A badge press or contextual press with a poster opens the poster under the row's key. Any other press opens the page for ImdbPageId(key). A non-numeric id opens nothing.